The list screen tests and the schedule row tests each copy the same setup and teardown. That setup loads the screen channels, moves into the temporary folder, and later restores the working folder and the time zone. The duplicated code can drift apart. Both suites should share one definition so they stay in step.

Today ListScreenTest derives from TimerStoreTest. Its SetUp checks useScreenChannels, saves the current directory from getcwd into previousDir, and then chdirs into dir.path(). After that it makes the templates and parts folders. Its TearDown chdirs back, resets TZ to UTC, calls tzset, and then hands off to TimerStoreTest::TearDown. SchedrowsTest repeats nearly the same steps, except that its teardown resets the zone through its own setZone helper. I'll move the common steps into a ScreenTest fixture in the shared screen test support header, next to useScreenChannels. That header then needs cstdlib and the timer store test header.

ListScreenTest then derives from ScreenTest. It calls ScreenTest::SetUp before making its own folders, drops its TearDown, and drops its previousDir member. SchedrowsTest does the same, but it keeps its own TearDown because it has to dispose of context.elements before it calls ScreenTest::TearDown. The order matters: since the base SetUp uses ASSERT, a failure there only ends the base call, and the derived SetUp still runs. I'm keeping the behaviour unchanged, so the existing tests passing as before is the check.